The response-sending calls on the channel return a bare int: positive when the response went out whole, 0 when it stopped short, negative on failure. A discarded message, or a late one answered with the Interrupted pair instead, returns 1, which callers cannot tell apart from a real send. Only the multi-part send reports a drop, and it does so through a separate bool out-parameter that the single-part sends lack. I want every response send to say plainly whether it was sent whole, cut short, dropped or failed, in the same way across all three sends. Callers and tests should check that outcome directly, not guess from the sign of a number.

Today SendResponseEnd, SendResponsePart and SendResponseParts return int, and WriterResult maps the internal Sent value to kHeaderSize, 0 or -1. Discard and late handling in SendResponseEnd return 1, and a successful Interrupted pair also returns 1. SendResponseParts clears a bool& dropped and sets it when ClaimDataParts refuses, then returns 1. So "positive" covers at least two different outcomes, and only the parts variant can tell them apart. Callers such as Instrument::SendDeviceResponse only test for sent < 0.

I could add another magic value or give the single sends the same out-parameter, but either way the meaning stays spread across the sign of an int and a side flag. I would rather define an Answered enum with Sent, Short, Failed and Dropped. I return it from the ResponseWriter overrides and from the fault-shaped overloads, and I drop the bool& parameter. WriterResult then maps Sent::Whole, Sent::Short and the failure case one-to-one. The full-send fast path in SendResponseParts returns Answered::Sent instead of kHeaderSize. The override forwarders keep passing an empty fault. I also update the comment on the faulted overloads: a cut now gives Short rather than 0.

The edge cases need deliberate choices. A discarded message and a late response whose Interrupted pair went out both become Dropped. If that pair fails to send, the result is Failed. Zero parts stays a success and returns Sent. A count over kMaxResponseParts returns Failed. A refused claim returns Dropped. The ResponseWriter base declarations probably need the same new signatures. Every caller that compared against zero has to move to explicit comparisons. Instrument does this by checking == Answered::Failed, and it propagates the enum out of SendDeviceResponse. Other users of the interface and any test doubles still need a look.

Tests should pin each mapping. Discard gives Dropped, and a late response gives Dropped. A cut fault gives Short, and a whole send, parts included, gives Sent. Empty parts give Sent, too many parts give Failed, and a refused claim on parts gives Dropped. Device serving should still abort only on Failed.